In the liao-pai tag table source, the file-local shorthand for the table's page-layout description is just called "Layout". That generic name is easy to confuse with other layout concepts and can clash with other names in the same translation unit. Give the alias a more specific name so the file builds without ambiguity and reads clearly. Page layouts and tag drawing must not change.

Inside the anonymous namespace, the file aliases CVes_LiaoPaiTable::PageLayout as Layout, and PageText is taken from that alias. The alias types the kLayouts table, which has kLayoutCount entries giving each layout's grid counts, sizes, flags, page text and draw callback. It also types the layout parameter of fillForm. "Layout" is a very common identifier. UI frameworks and our own platform headers probably use it or something close to it. A file-scope alias with that name can cause ambiguous-lookup errors, or quietly bind to the wrong thing once another header brings a Layout into scope. I want a name that says what it is: a specification for one page layout.

Renaming the nested struct itself would ripple into the class header and other files, so I keep CVes_LiaoPaiTable::PageLayout as it is and rename only the local alias. Every use of the old alias in this file has to move to the new name. That means the PageText alias, the kLayouts declaration and fillForm's signature, and probably more spots further down that I still need to look for. Nothing outside the file should notice. The check is that the file compiles cleanly with no remaining reference to the old alias, and that the layout table contents and the rendered output stay the same.